The viewer redraws as fast as it can even when nothing on screen changes, which wastes CPU. It should redraw continuously only while something is actually moving, such as a file loading or indexing or a text field's blinking cursor. Otherwise it should sit idle until input arrives.

Right now `Gui::DrawFrame` calls `state->Update()` and redraws the whole UI every frame. Nothing tells the caller whether the next frame is needed. I want `DrawFrame` to report that through a member, probably named `live`, which the main loop can use to choose between polling and blocking on events. That loop code still needs a look. The frame counts as live when the state kind is `StateKind::Loading` or `StateKind::Indexing`, since those progress without input. It also counts as live when `ImGui::GetIO().WantTextInput` is set, because the cursor blinks. Animated widgets need a way to ask for more frames, so I'll keep a file-local flag and expose a small function to set it. The flag is reset near the top of each frame, before the windows draw, and read only after every element window has drawn, so any widget's request counts for that frame.

A fixed sleep between frames would be simpler, but it still wakes up for nothing and makes typing feel slow. I'm also moving the state step into a helper that takes `reaper`. The loader now rejects non-regular paths such as FIFOs, so a replaced load probably needs somewhere to finish. Tests should pin down two things: loading and indexing states keep the frame live, and an idle state does not.